The VirtualBurn test that counts SCSI commands per block installs a trace sink that captures a local vector by reference and never uninstalls it. Commands sent later, such as during tear-down, then write into a destroyed vector. The sink should stop being called once the test ends.

In ABurnSendsTwoCommandsPerBlockThroughOneOpen I register a lambda with win::SetScsiTraceSink that pushes each CDB opcode into `sent`, a vector local to the test body. Nothing ever clears that sink. Tearing down the burner still sends commands, at least the tray release. Those can run after the test body returns, or after an assertion fails and exits early. The lambda then writes through a dangling reference to `sent`, which is undefined behaviour. It could also leak the sink into later tests.

A manual reset at the end of the test would be skipped whenever an ASSERT bails out early. So I'll use a small RAII guard, declared right after the sink is installed, whose destructor calls SetScsiTraceSink(nullptr). Locals are destroyed in reverse order, so the guard goes after `sent` and the sink is cleared first. I'm assuming SetScsiTraceSink accepts nullptr to mean "no sink"; that needs a quick check. The test's existing expectations about the command count don't change.